The ring-generator benchmark measures the cost of building a fresh generator out to a fixed number of rings. That is not what the slow path looks like in practice. A search for a far source starts at a large squared distance and only needs the first displacement there. We want a benchmark that times exactly that far start, at a moderate radius and a large one, so that the cost of a far search can be tracked.

Today BM_RingGrowth makes a new CPixelDistance on every iteration and calls AddLevel until mLevels reaches state.range(0), which is 100 or 1000. It reports items as 4·rings·(rings+1), in milliseconds. That times building every displacement from the centre outward. A real search for a distant source instead enters at a given squared distance and takes the first displacement there. The growth loop may have little to do with that, depending on how GetFirstFrom reaches far rings, which I still need to check. I'll replace BM_RingGrowth with BM_RingStartFar. It uses one generator with mBounds set to ±30000 and calls GetFirstFrom(x, y, radius*radius) in the loop, passing x and y by reference. It keeps the results alive with DoNotOptimize.

I compute the radius as uint64_t before squaring, so 2200² can't overflow. I drop the items-processed count, because one call is one item. I also drop the millisecond unit, since a single far start should be much cheaper. The generator is shared across iterations, so any state it caches after the first call will make the later iterations cheaper. I accept that, because a long search also reuses its generator. I should still confirm whether GetFirstFrom depends on cached rings.